When the view fits the page on its own (on first show, after settling, on resize), the fit zoom also runs while the pen or a mouse button is down on the view. The page then moves and rescales under a stroke that is being drawn, so the stroke lands in the wrong place. The page should stay where the pen sees it while anything is held, and the pending fit should happen once it is released. A wheel zoom made by the user should replace such an automatic fit rather than fight it.

The view's navigator currently knows nothing about input. resizeGL and the first paint both call animateView(true, 1.0), and that starts a fit animation no matter what. Each frame the animation drives setScale, which resets the transform and rescales about the view centre. So a resize or the first-show fit that overlaps a pen stroke drags the page under the pen. I want the navigator to be told whether something is held. I'll pass it a held callback that the widget builds from m_sampler->buttonDown() or m_canvas->strokeInProgress(). I'll also tell apart the view's own fit from one the user asks for.

I'll add settle() for the automatic fit. If something is held, it only records that a fit is waiting. Otherwise it calls animate(true, 1.0) and marks the animation as a settle. settleWaiting() runs the waiting fit once nothing is held. The widget calls it on mouse release and on each paint that is not the first show. The paint call probably covers pen strokes that end without a mouse event. A settle can also already be running when the pen goes down. For that case setScale checks the settle flag, the animation and held together. It then stops the animation, marks the fit as waiting again, and refuses the step, so the transform stays put. Explicit zooms (fitToView, resetView, adjustToWidth and similar) go through animate(), which clears both flags, because a requested zoom supersedes the automatic one. The settled callback clears the settle flag too. wheelZoom stops a running settle and drops a waiting one, so the wheel wins.

Only settle animations can be interrupted by holding. A user-asked fit keeps running under the pen, as before. A test should press the pen, trigger a resize, and check that the transform does not change until release. After release it should check that the fit happens. It should also check that a wheel zoom cancels a waiting fit.